The test support's fake window-system queue hands queued keys to the program whenever posted events run. That includes the moments when the code pumps events without user input. A real window system keeps input back at those times. Because of this, tests cannot show what happens while a question waits for the keyboard: keys can arrive early, and the keyboard wait cannot be checked. Tests need a way to say that the window system is holding input for a stretch. Held input should then arrive later, in the order it was queued, and tests should also be able to queue an ordinary call alongside input.

Today each queued delivery is an `Arrival`, a posted event that carries its own callback. The `Queue` only counts them, and `discard` removes the posted events and zeroes the count. Anything that sends posted events runs the callbacks, in posting order. That includes `processEvents(ExcludeUserInputEvents)`, because excluding user input does not skip custom posted events. So the fake never keeps input back, which is the one behaviour the keyboard wait in the question code relies on. That code is moving to `eventPump().DoEventsWithoutInput()`. The test double for that seam probably needs to hold the fake queue while it runs, and that still needs a look.

I want the queue itself to own the pending callbacks in a FIFO, a `std::deque`. A posted event then becomes only a turn, `Turn`, that hands over the front entry. While the queue is being kept, a turn hands over nothing and is counted as missed. When keeping ends, I repost one turn per missed turn. Because the payload lives in the deque and not in the event, order survives even if new input is queued while held. Reposting payload-carrying events would risk that order. Turning the fake's events into something Qt treats as user input is probably not possible for posted custom events, so I won't go that way. `queued()` becomes the deque size, so it stays honest whatever the turns do.

Keeping is a counter with `keep` and `letGo`, so nested holds work, and only the outermost release reposts turns. `discard` has to clear the deque, drop pending turns and reset the missed count as well. A turn that finds the deque empty simply returns true rather than crashing. If `deliverQueuedInput` is called while input is kept, turns are missed, `queued()` does not drop, and it fails with "queued input does not arrive". That seems right, because it points at a test that forgot to release.

Tests reach this through an RAII type, `InputKeptByTheWindowSystem`, which keeps in its constructor and lets go in its destructor. A plain `queueCall` lets a test place any call, not only input, in the same ordered queue. One example is the window manager activating the question at a chosen point. Its declarations belong in the support header, which still needs the matching change.

Tests should pin down several things. Input queued while kept does not arrive when events are pumped. It does arrive, in order, after release. Nested keeps release only at the outermost level. `discard` leaves no stray turns or missed turns behind. In the question code, keys typed before the question is active reach the question and not the window beneath. A question that is already active takes input without waiting.